Dropping files onto the window while an import is running does nothing and gives no reason; the drop is simply lost. The import also sits uneasily beside the other long jobs: a bank fetch or send, a search for the synth, or a stray fetch time-out can start or act while an import is under way. All of these share the one progress bar and cancel button. The wanted behaviour is that only one long job runs at a time, and that whatever is refused tells the person why with a warning.

Today two unrelated markers say what is running. The `FImport` pointer stands for the import, and the `FTransferShowing` flag stands for a transfer. `ImportPaths` folds `FImport` into its early return, so a drop during an import vanishes silently. Only the transfer case gets the `ImportDuringTransfer` box. Code elsewhere checks `FTransferShowing` alone. So the synth search, the transfer starts and the time-out handler cannot tell that an import holds the progress bar. `TimedOutTimer` would then call `bbCancelGetClick` under it.

I will replace both markers with one `FRunning` state: None, Import or Transfer. It is set in `StartImport` and `ShowProgress`, and cleared in `EndImport` and `FailTransfer`. Every check then asks the same question. `ImportPaths` warns with `ImportDuringImport` or `ImportDuringTransfer`. `ImportStatus` reads the state rather than the pointer. `EnableCommands` loses its argument and derives the enabled commands from the state and the marks. For that reason I also call it after every guarded handler, and re-apply `SetMixMorph(FMixOn, FMorphOn)` wherever the job changes. I keep `FImport` itself, because the timer still drives it.

In `StartImport` I stop calling `FLib->DeselectAllAndRepaint()` at the start, so the person's marks are no longer wiped up front. How the imported patches end up marked still needs a look, along with its old comment. The other files need the same treatment: `TransferRefused` at `StartGet` and `StartSend`, a distinct message for the search during an import, and the time-out guard.

Tests should pin down four things:
- a drop during an import shows the warning and leaves the running import untouched;
- a get or send during an import is refused with its warning;
- a late fetch time-out during an import does not cancel it;
- after `EndImport` the state is None and the commands are enabled again.